While a comparison scans folders, the per-side progress text says "1 Dateien gefunden" when exactly one file has been found. The singular count should read "1 Datei gefunden", and translations should get a real singular form to fill in.

In ShowScanProgress, both sideTotalsShown emits pass QTrN the plural "%1 Dateien gefunden" as the singular form as well as the plural. The count is handed over correctly, but whichever form gets picked, the German text is plural. A count of one therefore reads wrong, and translators see two identical msgids with no singular to translate. The fix is to make the first argument "%1 Datei gefunden" for both the source and target sides. I keep the count cast to uint64_t and the .arg() call as they are.

The same copy-paste mistake shows up in other count texts, such as the CLI summary, the result row totals, the selection stats and the copy question. Those need the same treatment so the message catalogue stays consistent. The translation templates probably need regenerating as well. A test should check that a scan count of 1 produces "1 Datei gefunden" and that 0 and 2 still produce "Dateien".